Several parts of the program each carry their own private copy of the same small routines for dropping leading or trailing spaces from a text. The crossword window has one, and so do the sound settings dialog, the word entry rules, the to-do files, the printed text fitting, the spell check and the to-do copy. Some are near-identical duplicates and some sit under different names. They should become one shared behaviour that every caller uses, so the rules for what counts as a blank stay the same everywhere and cannot drift apart.

In the crossword window, an anonymous-namespace helper named withoutLeadingBlanks skips plain spaces only, not tabs or other whitespace, and returns the rest of the text. ShowClue uses it three times. It feeds the first two characters of the clue item into the information panel caption. It sets the answer length that drives the entry box width. It also gives the letter count that is announced, where the result is then passed through QString::trimmed. The same loop is copied word for word in the sound dialog and, with only the index renamed, in WordEntryRules. ToDoFiles exposes it as leftTrimmed. Trailing and two-sided versions live in FittedText, ToDoSpellCheck and ToDoCopy.

I will move these into one BlankTrimming header and have each file include it. Here I delete the local helper and call trimmedLeft instead. I can't use QString::trimmed or a Qt left-trim, because those strip every kind of whitespace. The old code stripped only ' ', and a clue or answer that starts with some other whitespace character has to keep it. The trimmed call that comes after it in the letter count stays as it is.

The other callers need to move at the same time. ItemNameList and ToDoWindow should switch from ToDoFiles::leftTrimmed. The trimmedRight declaration that RecordCodec.h exposes should move into the shared header, which RecordCodec.h will then include, so existing users still build. A unit test should pin the shared functions down. It should cover an empty string, an all-space string, a string with no spaces at the edges, and leading tabs that must be kept. For the crossword window, an answer padded with leading spaces should still give the same width and the same announced letter count.